The music control wastes effort when it cannot be heard and repeats work when it can. With silence asked for, or with no sound device on the machine, it still synthesizes the whole tune in real time only to throw the sound away. On a real device, every pass of the looping tune is synthesized from scratch after each end. I want nothing synthesized at all when there is no device, with the end still reported when the tune would have finished, tempo changes included. On a device, each pass should replay one render in full.

Today the control drives FluidSynth directly. On a device it tries the pulseaudio driver and falls back to alsa. For the silent case, a SilentOutput renders the synth into a scratch buffer in 64-frame stereo blocks, looking at the clock every 5 ms and catching up at most a second after a stall. That rendering is what moves the MIDI player along, so it is also what makes the end arrive. The cost is real synthesis work for sound nobody hears, and it is paid on build machines and in silent mode alike. On a device, the show closes and reopens the control at each end, so every pass synthesizes the tune again.

The plan has two sides. Without a device, the end is timed from the tune's own length, worked out from the MIDI file, and no frames are produced. With a device, a renderer loaded from a music module beside the program renders the tune once. Each pass then hands the device those frames. That is why the constructor gains a third argument, the folder holding the module and its renderer. The build supplies it as KORIMBO_MUSIC_FOLDER, and the tests and the bench both pass it. The one existing test that used the default constructor now has to name the SoundFont, Output::Device and the folder explicitly.

I could keep SilentOutput and simply slow its pace, but that would still synthesize. Timing the end from the file only works if the length is computed correctly. A length taken at the default tempo is wrong as soon as the tempo changes. So the first new test uses a tune whose first quarter note runs at 250000 µs a quarter and whose quarter rest runs at 1000000 µs. That makes 1.25 s of music, where the default tempo would give 1 s. The test checks that the end comes no sooner than 1250 ms, and that framesFed and rendersStarted both stay at zero.

"No device" has two forms, and both need covering. One is silence explicitly asked for. The other is Output::Device with nothing to be had. For the second, I point PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at a config that defines no devices. A scoped environment-variable helper restores both afterwards.

The device side needs a device even on a machine without sound. The test starts its own PulseAudio server with module-null-sink and an anonymous unix socket in the temporary folder. It gives that server its own HOME and XDG directories and drops any inherited PULSE_SERVER. The test then waits until the socket appears or the process ends. If there is no pulseaudio binary, the test skips rather than fails. While the sink lives, PULSE_SERVER points at it.

In that test the end handler closes and restarts the short tune, and I wait for three ends. rendersStarted must be exactly 1. framesFed must exceed three times 0.3 s of frames at 44100 Hz, less two 64-frame blocks per pass, because a pass ends a block or two early where the player's tick reaches the end. No warning lines may be logged. The bench should also report the silence handed to the device between passes, the frames fed and the render count. That lets gaps in the loop be measured rather than guessed.